The quoted CSV round-trip test only checks the comma-separated export against Python's csv module. Exports can now also be written as semicolon-separated quoted CSV, which spreadsheets set to a locale with a decimal comma expect. Nothing checks that this semicolon variant reads back correctly in an independent reader, or in our own importer. The same random-values round trip should cover both the comma and the semicolon forms, so a quoting or separator mistake in either one shows up before users open the files in a spreadsheet.

Right now the test file's helper exportQuoted always asks writerFor for ExportFormat::QuotedCsv. randomValuesExportedAndReadBack writes 400 random rows with fields a to e and has the Python csv tool read them back with "," as the delimiter. It compares the result with exportedRows, and we read the file back as well. The exporter now also knows ExportFormat::SemicolonCsv. It shares the QuotedCsv layout in fixedForFormat, with the same quote tags and line end, but uses ";" as the field separator. That separator is the only difference, and it is where a bug would hide, for example a value containing a semicolon that is left unquoted.

The simplest way to cover it is to give exportQuoted the format as a parameter and make the existing test data-driven. I'd rather not copy the test into a second slot. Each row carries a format name and the delimiter the Python reader should use. I look the format up with exportFormatNamed so the rows go through the same names table ("csv", "csv-semicolon") that the rest of the exporter uses. I still need to confirm that exportFormatNamed is declared where the test can include it, probably exportlayout.h. Rows "comma" and "semicolon" pass "," and ";" to csvTool's read command.

The comparison itself does not change. exportedRows(names, values) does not depend on the separator, so the expected rows are the same for both. Both data rows write to the same scratch path, which is fine because they run one after another. Our own read-back in the rest of the test may need its import format to match the delimiter. I need to check whether it passes a fixed comma format to the importer, and if so, give each data row the matching importer format too. The header comment changes to say the test covers both the comma- and semicolon-separated forms.